After a station times out, its late reply can still arrive and be mistaken for a later answer. The current guard only protects a request to the same station, and only shortly after the time-out. Another station's request can pick up the stray frame and fail as "wrong station". The wait is also fixed and cannot be cancelled. Each request should report a structured result, with a failure kind and operator text, in place of a bool plus last-error state. Waits should scale with the line settings, and a station that stays unresponsive should not stall every block of a polling pass.

Today `Request` takes the station and register base as doubles, rounds them with `RoundedWithin`, and returns a bool. The reason sits in `lastError_` and `lastErrorText_`, which `Fail` fills with German strings built inline. After a time-out it remembers one `timedOutStation_` and starts `sinceTimeOut_`. `SettleBefore` then waits out the rest of `replyMs / 4` only when a request to that same station comes before that guard has run out. Once that guard has run out, the timed-out station is forgotten.

That guard is too short and too narrow. At the default 2000 ms a late reply may still come up to 3000 ms after the wait for it began, far beyond a quarter of `replyMs`. While we poll a different station in the meantime, the held station's late frame lands inside that exchange. `CheckReadReply` calls it a wrong-station fault, the good request fails, and `strayInput_` gets set. So I will keep a hold per station, recording when the reply wait began and which pass it timed out in. Before the next request to a held station, `WaitOutHold` settles the line until `replyWaitBegan + replyMs * 3 / 2`, with `replyMs` on top as the upper bound. During other stations' exchanges, `AwaitReply` gets a callback that recognises a complete frame from a held station, either an exception reply or a valid measurement reply, and reports its length so the frame can be skipped. `AwaitReply` needs to accept this new parameter, and its `Reply` needs to carry `replyWaitBegan`.

I considered just lengthening the old `SettleBefore` guard. That would still leave the cross-station case open. It would also block the whole bus for seconds after every time-out, even when the next request goes to someone else. Skipping recognisable late frames keeps other stations flowing, and the pause lands only on the station that actually misbehaved.

Edge cases. A held station whose line never goes quiet should not cost a full wait for every block in the same pass. So `NeverQuiet` marks the hold with the current pass, and further blocks of that station fail at once as held back. This check only applies when `pass_` is non-zero; how the pass counter is advanced still needs a look in the header and its caller. The hold wait must be cancellable from outside. `InterruptHoldWait` only interrupts the port when we are actually inside that wait, and both `Interrupted` and `PortClosed` during the hold wait are returned as an interrupted result. The quiet gap becomes the larger of 20 ms and 3.5 character times computed from the line settings. `LetStrayInputGo` keeps the plain 20 ms gap and now reports a lost line. A too-short reply maps to the timed-out kind, since nothing complete arrived.

Because the result becomes a value, the doubles go away. Callers must pass whole station numbers and register bases, and range checks happen on ints. Station limits move to a shared station-address header. The texts move to operator_texts, so wording lives in one place, and this file no longer builds messages with `.arg`. `OpenPort` and `ApplySettings` now parse settings into `LineSettings` before configuring. Every caller that read `lastError()` or tested a bool must switch to `.ok()`, `.failure` and `.reason`, including the simulator tests and the fake-line tests.

Tests should pin these points. A successful request leaves an empty reason. A foreign station's reply yields the wrong-station kind, and the trailing bytes are let go before the next request. After a time-out, a late reply arriving during another station's request is skipped, and that request succeeds. A second block of a never-quiet held station in the same pass fails as held back without waiting. Interrupting the hold wait returns an interrupted result.